The declaration of AccumulateShortRowRounded in the row-kernel header runs past the project's line-length limit, so the formatter flags it. Wrap it so the header follows the house style and a formatting check of this file comes out clean.

In the header, AccumulateShortRowRounded is declared on one line. With the row, values, count, mask and w parameters, that line runs longer than the limit the formatter enforces. The definitions in the kernels source are being reformatted in the same pass. There, the scalar definition is wrapped so that w drops onto a continuation line aligned under the first parameter, and a few long AVX2 expressions are broken up. The include order is also fixed, with simd_lanes.h moved below the system headers. The header declaration should match the wrapped definition exactly.

This is whitespace only. The signature, the comment above it and the described behaviour all stay as they are: rounding in single precision, the result held to [0, 65535], masked hands skipped, and nothing done when values is null. I will break the line before float w, matching the definition, rather than reflowing every parameter. No test change is needed. A build and a run of the formatter check are enough to confirm nothing else shifts.